When setup rotates its log, the earlier log moved aside to the ".1" name keeps whatever permissions it had, possibly readable by everyone, while it should be readable only by root and the adm group. Uninstall should also never leave the installation directory while removing printer files.

In startLog the current log is renamed to path + ".1", and then a fresh log is opened. The new log gets the restricted mode and the adm group when it is opened. The rotated file keeps its old bits, and a log written earlier may be world-readable. So right after the rename I will have the log module tighten that file to the Log's owner group and bits. I will not call chmod on the path directly in startLog, because that would follow whatever is at that name. The helper should only act on a regular file of ours, and should do nothing when no earlier log exists and the rename did nothing. A test sets the umask to 0, then checks that the new log has the expected mode. It then makes an old file 0666 and checks that the helper narrows it.

In deinstallBranch, removePrinters now has to walk each queue's paths from the installation directory without following links. So it needs installation_.dir, just as removeInstalledFiles already receives it. I will pass that through. Any other callers of removePrinters probably need the same update.